Rows of a PNG should be readable one at a time, without loading the whole image into memory. Any new reader must read and check the IHDR header exactly as the chunk loader does today, with the same limits and errors, so the two paths never disagree.

Today `TChunkIHDR` owns seven header fields: Width, Height, BitDepth, ColorType, CompressionMethod, FilterMethod and InterlaceMethod. `LoadChunk` decodes them straight from `FData` and throws a set of errors. It throws `EPngInvalidIHDR` if fewer than 13 bytes are present. It throws `EPNGSizeExceeds` if either side is over 65535. It throws `EPNGUnknownCompression` if the compression method is nonzero, and `EPNGUnknownInterlace` if the interlace method is above 1. `SaveChunk` encodes the fields by hand, and `Assign` copies them one by one. A streaming row reader would need the same decoding and checks, so this logic should live in one shared place, and the chunk class should use it.

I'll move the fields into a plain header struct in a shared row-layout header and have `TChunkIHDR` inherit from it. A member struct would force a rename of every `Width` or `BitDepth` access elsewhere, and inheriting keeps those names valid. Loading and `Assign` become assignments to the base part. Saving copies the header, writes 4 in place of a bit depth of 2 through a shared `SavedBitDepth`, and uses the owner's interlace method when there is an owner. Tests should pin down the round trip of every field, the 2-to-4 depth rewrite, and the same exceptions for short or oversized headers.